The boolean scorer has no test that shows it finishes when its inputs are odd. Two kinds of input need checking. The first is a term that is present but whose posting list has no blocks. The second is posting data that disagrees with its skip entries, which only a damaged file would contain. In the second case a scorer that is sent back to a block it has already left can loop for ever, and then the test suite hangs instead of failing. I want tests that pin down the matches for empty lists. I also want them to show that the scorer always ends on inconsistent lists, and to fail cleanly if it does not.

The test harness wraps each sub-scorer in a CheckedScorer. This wrapper counts advances and seeks in a shared Moves record and flags any move that goes backwards. Nothing limits how many moves can happen. If a scorer never reaches its end, walk(scorer) keeps running and the test binary hangs. For tests about termination that is the wrong outcome: the run should fail and name the case. So I am giving Moves a budget that defaults to the largest size_t, which leaves every existing test unchanged. In check, I throw std::length_error once advances plus seeks exceed that budget. I throw rather than assert because check runs inside the scorer's own call path. An exception unwinds out of walk, and EXPECT_NO_THROW or ASSERT_NO_THROW reports it as an ordinary failure. I still need to confirm that the counters are updated before check runs, so that the budget sees the current move.

The simpler gap is lists without blocks. The TermScorer tests already state that such a list starts out terminated. The boolean scorer should treat one as a clause that matches nothing. I am adding a "none" term with an empty list to small_segment, and three table cases that use it. As a must clause it should empty the result. As a should clause next to "c" it should give c's documents 5, 9 and 11. As a must_not clause next to must "c" it should exclude nothing, so the result is again 5, 9 and 11.

For inconsistent data I need a way to build lists whose skip entries lie. The helper I am writing, joined, encodes each block on its own with BlockPostingList::from_posting_list. It takes that block's first skip entry and replaces last_doc with a given value and offset with the current data length. It then appends the block's bytes and sums doc_count. A block with no postings gets a single zero byte so it still occupies a position in the data. Building lists this way reuses the real encoder, so the only thing that is wrong is the skip entry.

The deterministic case comes from a concrete failure mode. The must list's first skip entry claims documents up to 100. Its block holds 10 and 80, and the second block holds 60 and 70 with last_doc 70. A must_not list holds 80. If the term scorer sent the intersection back to the first block, it would find 80, exclude it, and repeat without end. The separate TermScorer test about never moving back to a block it has left probably covers the fix on that side. Here I expect the walk to end with exactly 10, 60 and 70.

A random sweep then covers the shapes I would not think of. It runs 500 rounds with a fixed seed of 3. Each round has zero to two lists per clause kind, each list has one to four blocks, each block holds up to four postings starting below 100, and each last_doc is drawn below 150. The sweep asserts only that the run does not throw. Matches on damaged data may be odd, but they must be finite. The budget of 100000 moves is far more than any honest walk over lists this small would need.

No production code changes in this file. The property the tests pin down lives in the term scorer's seek over skip entries, which I need to check alongside these tests. The key outcomes are the three empty-list expectations, the exact 10, 60, 70 result, and termination within budget across the random rounds.